The move search and the answer search each split their budget into a fixed number of sample worlds per elimination round, however long those playouts actually run. In long games, and especially in the hidden-role mode, one decision can therefore spend far more work than its budget suggests. The opposite problem also occurs: when the last two candidates score almost the same, the winner is picked from a handful of noisy samples. Both searches should keep their total work within a bound tied to the budget, and should sample more whenever the final two candidates are still too close to separate.

Today `bestMove` and `bestAnswer` both run successive halving. Each round computes `worlds` as the plays divided by the rounds times the live candidates, with a minimum of 2. It deals that many hidden worlds, plays every live candidate out in each one, adds the scores to `total`, sorts, and keeps the better half. `worlds` is the only limit. The number of actions those playouts take never enters into it, so a deep horizon or the hidden-role game can blow past what the budget meant to spend. When the final two candidates come out nearly even, the search still stops after the planned worlds and takes whichever total happens to be higher.

I want a work cap counted in actions: the plays times a per-play constant, with separate constants for Identity and team mode. I will measure progress against `searchWork().actions` from a start snapshot; I still need to check that this counter covers every playout both paths run. Round r may use up to cap·(r+1)/rounds in total, so work a cheap round leaves unused carries forward instead of being lost. The check runs before each world, except that the first world of a round's first pass always goes ahead. That keeps every candidate scored at least once per round, so the halving never sorts empty totals. The price is that the cap can be overshot by one world's playouts, which is acceptable.

For close finals, I record the per-world score difference between the last two candidates whenever only two remain. I then allow up to `CLOSE_ROUNDS` extra passes of fresh worlds for as long as the mean difference stays within `CLOSE_ERRORS` standard errors of zero. This is a paired comparison, since both moves are played in the same dealt world, and that cuts variance much more than comparing the two totals separately would. The extra passes are bounded by the whole cap, not the per-round share, so they can only use what is left. I considered simply raising `worlds` for the last round. That would spend the extra work even when the choice is already clear, which is the opposite of what we want.

Edge cases. A refused move scores minus infinity, so a difference involving it is infinite. The sum of squares then becomes infinite and the variance expression becomes NaN, which `std::max(0.0, …)` turns into 0. The infinite squared mean then fails the comparison, so the choice is never called close, which is right. If both moves are refused, the difference is NaN and the comparison is also false. With fewer than two samples I treat the choice as close, so sampling continues. In `bestAnswer` the differences use `alive[0]` and `alive[1]`, which after the stable sort are in preference order. Worlds where the replay failed contribute neither totals nor differences. The `plays` passed to `bestAnswer` is already reduced for the hidden-role game, so the cap has to scale it back up by `IDENTITY_PLAYS_SHARE` to stay in budget units.

Beyond this file, the header needs the two new static helpers and the constants for the per-play caps, `CLOSE_ERRORS` and `CLOSE_ROUNDS`. In `bestMove` I also replace the per-world loop so that it tracks the first two scores by position in `alive`.

Tests should pin down several things. Total actions per decision must stay under the cap plus one world's playouts. A clearly dominant move must end the search without any extra passes. Two identical moves must trigger extensions, but only up to `CLOSE_ROUNDS` passes and never past the cap. A refused candidate must never cause an extension. With exactly equal totals, the earlier candidate must still win.